When an update is stopped with Ctrl+C while the device has gone silent on the status request, the command keeps the protocol and waits out every repeat of the request. That can take a long time, with nothing the user can do except kill the process. A second Ctrl+C should end the wait at once. The update should stop sending to the device, close it properly and exit as cancelled with status 130. That way someone at the command line can cut a hopeless wait short without leaving the device half-handled.

Today a first SIGINT during an update asks the run to stop politely. If the device never answers the 0x3300 status command, the run still sits through the status request's repeated sendings. The test comment puts this at 7 × 3 s. The station side gets a "press Ctrl+C again to cut them off" notice and a cut-short path. I want the single-device update command on the command line to honour a second SIGINT the same way. It should not re-send, it should close the device, and it should exit 130. I probably only need to route a second stop into the same cut the station uses. I should not add a separate mechanism in the update command, because cancellation has to mean the same thing in both.

To test it I need a process I can signal twice. The existing RunPellarCliUntilSignal sends only one signal, so I'll use PellarCliProcess. It gives me Signal, Err and WaitForExit, and it kills the child if a test fails. The simulated device answers "silent" to 0x3300 and takes a one-file list. After about 1000 ms the update should be in the first wait of the status request, and I send the first SIGINT. After 200 ms more I count the write operations in the --trace file, then send the second SIGINT.

The assertions are these. The process exits with 130 within 2000 ms, which is far shorter than the remaining repeats. The write count in the trace does not grow after the second signal. The trace contains a close operation. Counting writes is the sturdy measure because it does not depend on timing. I'll add a small CountOf helper that counts overlapping-safe occurrences of a substring in the trace text. The 200 ms gap covers any write already under way from the first stop before I take the baseline.